The fault tests for saving files do not build on Windows. They include POSIX headers unconditionally, and they use setrlimit, seteuid, chmod, mkfifo and /dev/zero directly. Bringing the program to Windows needs this suite to compile and run there. Each case that cannot exist on Windows should be skipped with a stated reason. The suite should also cover the failures Windows users actually meet: a file another program holds open, and a file marked read-only. For both, the user must be shown a clear Japanese reason, and a later save must work again once the obstacle is gone.

The test file now relies on Unix throughout. It includes pwd.h, sys/resource.h, sys/stat.h and unistd.h. It defines a FileSizeLimit class that uses the process file size limit to simulate a disk filling up mid-write. It defines an UnprivilegedUser class that switches to nobody so folder permissions take effect. The special-file cases call mkfifo or point at /dev/zero. The trash check looks under .local/share/Trash/files in the test home. None of this compiles or makes sense on Windows, so the whole suite is blocked there.

My plan is to put the Unix headers and both helper classes behind Q_OS_UNIX and include windows.h on the other side. windows.h defines a macro MessageBox that would clash with the program's own MessageBox::Icon, so I undefine it right after the include. On Windows, FullDiskPartWay and UnwritableFolder skip with named reason strings. I keep them in the data table rather than dropping the rows, so the test output shows they were skipped on purpose. The fifo and /dev/zero cases skip the same way.

Skipping alone would leave Windows with thin coverage. Its two common failures are a sharing violation and the read-only attribute, so I add LockedFile and ReadOnlyFile to the Injection enum and list those rows only under Q_OS_WIN. The enum values stay in every build, so the switch statements remain complete on both platforms. To produce the lock, a small RAII class opens the file with CreateFileW, GENERIC_READ and FILE_SHARE_READ only. That is how an editor or spreadsheet holds a file: others may read it but not write, rename or delete it. It offers release() so the test can lift the lock before checking that a new save works, and the destructor releases it as a fallback. For read-only I use QFile::setPermissions with ReadOwner only, which Qt maps to the read-only attribute on Windows, and I restore WriteOwner afterwards.

The test expects the reasons "ほかのプログラムがファイルを開いています" and "読み取り専用". This relies on the write path in the whole-file writer. On Windows, errno says nothing useful when a QSaveFile open or commit fails, so that path needs its own check: a file name longer than 255 units first, then the read-only attribute, then a trial CreateFileW for write and delete, mapping ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION to the locked-file message. The exact wording belongs to that code, so the test checks only the substrings.

The damaged-file test expects a message containing ごみ箱 and a copy of the file in the home's trash folder. Under Wine there is no Recycle Bin, and the program keeps the damaged file beside the original instead. So on Windows I also accept a message saying the file was kept (として残して). The check that the trashed copy exists is compiled only outside Windows, because the Recycle Bin is not a folder inside the test home. The "before" snapshot and saveWorksAgain apply unchanged to the new cases.

The tests should establish four things. Every POSIX-only case compiles on both platforms and skips with a stated reason on Windows. A locked file and a read-only file each produce exactly one message with the right reason. The old bytes survive the failed save. After the lock is released or the attribute cleared, saving works again, with no end of the platform recorded.